The glyph (character matrix) data and the picture data are each turned into hexadecimal text by their own hand-written loops over the same per-byte helper. Both now need to go through the one shared formatting stage that the conversion pipeline is moving to. The glyph output must not change at all. Each byte is still "0x", two hex digits and a comma, with nothing between items. Each character still gets exactly one line ending in CR LF, and the reported byte count is unchanged. Over-long input must still be refused with the same message.

Today qumo() sizes a QString up front to count × lineLength characters, where lineLength is five characters per byte plus two for CR LF. It then writes char16_t values straight into that buffer. For each character it clears the canvas, prints the character and runs ScanGlyph. It then copies four characters from HexByteAscii for every byte of GlyphBytes, adds a comma, and ends the line with CR LF. byteCount is computed as count × bytesPerGlyph. This formatting logic is a private copy of what the picture path does, and the picture converter is dropping its own buffered writer in favour of a ByteSink fed by core::Formatter. The glyph path should use the same formatter so there is one definition of the data text.

For the glyph data I want every line to end at a frame boundary, not after a fixed byte count. So I'll use DataForm::Text with LinePolicy{0, true}, call items.bytes(GlyphBytes) and endFrame() per character, and finish() at the end. The output collects in a ByteArraySink, reserved to count × lineLength, and is converted with QString::fromLatin1. byteCount comes from the formatter, not from recomputing it. Writing to a file sink is unnecessary here because the caller wants a QString.

Memory during the conversion now briefly holds both the byte array and its UTF-16 copy, about three bytes per character. So I'm tightening the overflow guard from max/2/count to max/4/count; that probably leaves enough headroom. The guard still only applies when count > 0. An empty text should give an empty string, and finish() with no frames must not emit a stray line break. The formatter's hex text must match HexByteAscii exactly, case included, which still needs a check against hexText. The per-character line has to work even when bytesPerGlyph is not a multiple of anything in particular. I'll also rewrap presetFontSize while touching the file; its behaviour stays the same.

A test should pin down the exact text for a couple of characters at a known size: one line per character, five characters per byte, CR LF endings, and no trailing extras. It should also check that byteCount equals the number of characters times bytesPerGlyph, and that empty input yields empty text with a zero count.